On a short till window the sale screen does not fit well. Sale item rows, the payment buttons, the purchases header and the statistics figures all keep their full padding and height, so few cart rows stay in view. A lower, denser form is wanted for short windows, so the cashier still sees the latest items without scrolling.

Today SaleItemRowWidget::sizeHint pads the title by kPadV above and below and never goes below 44 pixels with a remove button or 40 without. SaleItemsList::heightForLastRows adds up the current sizeHint of each of the last `count` rows. That means the screen can only ask how tall the last rows are in their present form. It cannot ask how tall they would be if compact, which it needs in order to decide whether to switch. So I am giving the row a heightFor(bool compact), with smaller padding and lower minimums in the compact case, and building sizeHint on top of it. heightForLastRows takes the form as an argument. The list gets its own compact flag, which it passes to every row it creates in makeRow and probably to the rows it already holds. The payment block, header and stat items get matching setters in their own files.

There is one edge case. When the list has no rows but the empty notice is hidden, for example while an amount is being typed, the scroll area should stay hidden too. heightForLastRows should then report the notice's height rather than zero. Tests should check that compact rows are shorter than normal ones and never fall below the compact minimums. They should also check that heightForLastRows varies with its argument, and that an empty, notice-less list returns the notice height.